The night-list planner needs to look at the whole formation catalogue at once. Today the only choices are listing names, which skips every field except Name, or looking up a single record by position or by name. Callers need a way to get every full record in file order.

Right now the header exposes ListFormationNames, which reads only each record's Name and skips the other eleven lines unread, so no number is parsed and no 106 can come of it. It also exposes FindFormationAt and FindFormationByName, which each return one optional FormationRecord. To build the night list, the planner would have to collect the names and then call FindFormationByName for each one. That rescans the folder per name, and it goes wrong when two records share a name, because the lookup probably returns only the first match. I'm adding a reader that returns a vector of FormationRecord in file order and documenting it next to the other entry points.

Unlike the name lister, this reader parses every field. A malformed number should therefore probably surface the same 106 the lookups use, though I still need to check that. Tests should cover file order, duplicate names both being kept, an empty folder giving an empty vector, and agreement with ListFormationNames on names.